Across the editor's forms and dialogs, filling a widget's background with a solid colour is written out again and again as the same four lines: turn on auto-fill, copy the palette, set the Window colour, write the palette back. The video editor form alone does this for itself, its file-button bar and its "open a file" tip panel. Small label and panel builders are also duplicated per file. This repetition invites drift and clutters the build code. The wanted result is a single shared way to do it that looks and behaves exactly as before.

Right now FrmVEditor::buildControls paints the form grey (0xE4, 0xE6, 0xEA) by enabling setAutoFillBackground, copying palette(), setting QPalette::Window and calling setPalette. buildFilePane repeats this for the pnlFileButtons bar (0xD5, 0xD8, 0xDE) and for pnlTipOpen_ (white). FrmMain, DlgTip, DlgSetup, FrmAd, DlgContents, DlgTimeRange and DlgSaveVideo all carry the same block. DlgSaveVideo also has its own label, panel and pushButton helpers, and DlgContents uses contentLabel and contentPanel, which likely do the same work.

I want one shared header, editor/form_helpers.h, that offers fillBackground(widget, colour) along with makeLabel and makePanel. Each form includes it and makes one call. I prefer a free function to a base-class method because FrmAd derives from QDialog while others derive from FrmBase, and FrmVEditor applies the fill to plain child QWidgets as well as to itself. A stylesheet would work differently from the palette fill and could spread to child widgets, so the palette approach stays. Qt::white has to be accepted wherever a QColor goes, which the implicit conversion handles.

In this file the work is the include plus three one-line replacements. The colours and the order of calls stay the same. Because each block sat inside a function, removing the local QPalette variables (pal, bp, tp) causes no name clashes. A test, or a quick check, should confirm that each widget ends up with autoFillBackground true and the same QPalette::Window colour as before. That covers the editor form, pnlFileButtons and pnlTipOpen.